Saving the converted tables has two paths: files are committed directly, or, when a hold is given, kept under temporary names and landed together later. The hold path is no longer wanted and doubles the code and tests. Every write should commit directly and announce itself as it lands.

In TTableWriter::deliver the writer checks FCtx.hold. When a hold is present, it completes the file under the chosen name, records the path and hands the TOutputFile to the hold, skipping onFileWritten. Otherwise it commits with the `first` hint, records the path and notifies. I want only that second branch, so deliver becomes unconditional: commit, push to the list, call onFileWritten. The include moves from TFileHold.h to TOutputFile.h, since TOutputFile is what deliver really depends on. I update the comment to drop "or held for later".

Beyond this file, the TFileHold* parameter leaves the streaming SaveCsvToFile overload in TConvert, along with its forward declaration. The hold member of the writer context probably goes too, and callers need a look. The tests built around holding (held files landing together, dropped holds, reserved names) go away. The remaining tests should pin down that direct saves still notify for every file and that failed landings leave nothing behind.